Scripts cannot reach the film's sounds. A script that makes a Sound object and attaches an exported sound by name has nothing to look it up in, because the character dictionary cannot hand back sound characters. Attached sounds should be found by id so they can play, report their duration and fire onSoundComplete.

Today the Dictionary offers typed lookups for shapes, bitmaps, morph shapes and fonts. Each one calls find(id), checks character->kind against the expected CharacterKind, and returns a static_cast pointer, or nullptr when the kind differs. Sounds are now read from DefineSound and stored as characters of a new CharacterKind::Sound. The script Sound object and the movie's sound playback still need a way to get a SoundDefinition back from an id such as 4, exported as "beep". I add Dictionary::sound(uint16_t) with the same shape as font(), and include SoundDefinitions.h so the cast compiles. The header only forward-declares SoundDefinition. A generic template lookup would also work, but matching the existing accessors keeps the file uniform.

The edge cases are the same as for the other accessors. A missing id, or an id that belongs to another kind such as a shape, must give nullptr and never a wrong cast. The test should attach an exported sound, check that its duration reads 300 for a 300 ms tone, and check that duration reads "undefined" before anything is attached.